The list-sync tests carry two speed tests at 100000 lines. One drives a fake editor that keeps its own table of line starts and answers line lookups from it. The other runs on the real name text. The fake one duplicates what the real one should already cover, and it makes the shared fake editor heavier than the remaining behaviour tests need. I want only the speed check on the real name text kept, and the fake editor reduced to what those tests use. The suite should be easier to read and should stop timing an editor the program never ships.

Today FakeEditor has a `lineStarts` vector. When that vector is filled, `hooks()` also installs `lineOfPosition`, which does an `upper_bound` over the vector. Only `StepStaysUnderAMillisecondAt100000Lines` fills it. That test builds 100000 lines of the form "Track NNNNNN - some title.mp3", each 29 characters long and so 31 apart with CR LF. It then moves the cursor 2000 times in a stride of 7919 and expects the average `textToList()` step to stay under 1 ms, with the last selected row matching. That timing only shows how fast sync is on top of a binary search I wrote into the fake. The neighbouring `StepOnTheRealNameTextAt100000Lines` times the real widget, which is probably the number worth guarding.

My plan is to delete the synthetic speed test, drop `lineStarts` and the conditional `lineOfPosition` hook from FakeEditor, and remove the `<algorithm>` and `<vector>` includes that only served them. I am not adding another line index to the fake. Keeping the hook "just in case" would leave a code path no test exercises. Once the hook is gone, the remaining FakeEditor tests run ListSync without a `lineOfPosition` hook. I still need to confirm that no other test set `lineStarts` and that those tests still pass on ListSync's path when the hook is absent. `QElapsedTimer` and `QRandomGenerator` are probably still used by the real-text speed test and the other tests, so I check before touching their includes.

This fits a wider tidy-up of the tests: the recording updater script and the environment-variable handling are being moved into shared helpers. What the suite must still pin down is the real-text step timing and the focus and selection behaviour of the unchanged tests, for example that `focusTaken` still reaches 2 in `OnlyAFocusedListMovesTheText`.